Every backend (Win32, Qt) keeps its own hand-written table that pairs each control kind with a factory, plus a small helper template and a coverage check. This boilerplate is repeated in each backend. I want backends to just list their control classes in kind order and get creation by kind from that, still failing to compile when a kind is missing.

Today each backend's makeControl indexes a local Makers array by int(row.kind) and calls a function pointer built from a make<C> template. That lookup only works if the row order matches the enum order. The kind field in each row appears to exist mainly to feed static_assert(coversEveryKind(Makers)). Win32 returns std::unique_ptr<Win32Control> and takes a Place. Qt returns a raw QtControl* and takes a QWidget* parent. So only the shape of the table is shared, not its types.

Sharing the existing table format would still leave every backend writing kind/function-pointer rows. Instead I want a shared variadic ControlClasses<...> whose make<Base>(kind, args...) forwards the constructor arguments, returns std::unique_ptr<Base>, and checks at compile time that it gets one class per kind. Qt calls .release(), because the parent widget, or for a timer the parent object, owns the control. The compile test should still break with MISSING_MAKER. Its positive case should build a Kind::Label through a Base that has a virtual destructor, from classes that have an explicit int constructor.